Running pelmora with --help or --version does not print usage or a version line. Without a display it fails with the no-display message, and otherwise it starts a reader or hands off to a running copy. An unrecognised argument is silently ignored. The wanted behaviour: --help and --version print their text to stdout and exit 0, with no display needed and without touching a running copy or settings. An unknown argument is reported on stderr and the program exits with code 2.

At present RunReader first checks HasDisplay and returns 1 with the no-display message if there is none. It then builds a QApplication from argc and argv and carries on with settings, the single-instance handoff and the event loop. Nothing looks at the arguments, so `pelmora --help` on a headless box complains about the display, and a typo like --bogus is quietly swallowed. I am wiring in the argument reading from app/command_line.h (ReadCommandLine, HelpText, VersionText, UnknownArgumentLine), which still needs a look for its exact contract.

The parsing has to happen twice. Help and version must be answered before the display check, because they need neither a display nor the running copy. Unknown arguments cannot be judged that early: Qt's own options such as -platform or -style would look unknown. So after QApplication has stripped its options out of argc and argv, I parse again and reject whatever is left with exit code 2. I skip argv[0] with min(argc, 1) so that argc of zero is still handled. The test should start a first copy, then run --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and --bogus with a display. It should check exit codes 0, 0 and 2, the stdout prefixes and the stderr line, that the second config dir stays empty, and that the first copy never logs "another copy was started".